The data-driven test rows for the locale date rollover test put each row's name, locale, typed input and expected display on one very long line. They are hard to read and review. Each value should sit on its own aligned line, and test behaviour must stay exactly the same.

The data function for rollOverShowsDatesInOneForm adds three columns: locale, typed and shown. Each QTest::newRow chain then streams all three values on one line. Rows such as "en_GB seconds kept" get long, and the typed value and the expected shown value sit side by side, which makes them hard to compare at a glance. The same long-line pattern shows up in the newestByInstant data rows in another test file, and I'm wrapping those in the same way so the style stays consistent.

This is only a layout change. I keep every row name, its order, and all the literals exactly as they are: de_CH, en_GB, "16.11.26 08:00" and the rest. I break the chain after each streamed value and line the << operators up under the first one, which matches what a formatter would produce. I don't move the rows into a table or a helper, because that would change more than the formatting needs. No new test is needed. The test should simply pass with the same three rows and the same results as before.